The test sources have drifted from the project's formatting style. Several lines run past the column limit, wrapped argument lists and braced initialisers follow no consistent shape, and in some files the include blocks are out of order. This makes the tests harder to read and means any run of the formatter produces unrelated churn in later changes. The test files, including the many-file conversion tests, should be brought into the project's standard format, with nothing about what the tests check or how they behave changing.

The many-file conversion test file does not match the formatter's output. Some lines are simply too long. The "into a folder, flattened" case sits on one line. The AfterBanner expectation packs its vector of status lines against the first argument. The long Contains checks for "was written by ... earlier in this run" and "would replace ... an input of this run" overrun. So do both alternatives of the bitmap-library crash message, the FilesBelow expectation, and the Spawn call in the Ctrl-C test. Other spots are wrapped, but not the way the formatter wraps them. The settings list in OutputsEqualRunsOfTheirOwnAndAreNumberedInQueueOrder is hand-aligned, and so is the args vector with the filename mask.

The sibling test files have the same problem. The CLI test has a long debug-listing argument list that was bin-packed by hand. The stream test has include lines out of alphabetical order, a short if whose body sits on its own line, and case tables with several entries per row. The window test has a stray <maker.h> block in the middle of its includes.

I'd rather run the formatter over the test sources than touch each line by hand. That way the result matches what the tool will produce next time, and later edits stop dragging in reformatting noise. It also guarantees the edits are whitespace and line breaks only. Hand-editing risks a slip inside an expectation string, and an expectation string is exactly what these tests compare against. The cost is that some results look a little odd. The MakeRgba lambda gets broken over several lines with the trailing .get() on its own line, and braced lists that no longer fit go to one element per line. I accept that, because fighting the tool with local overrides would defeat the purpose.

A few things need checking after the run. The formatter does not split string literals. So the long messages in the Contains calls stay whole and are only moved onto a continuation line, and the text the tests look for must be byte-identical to before. Include reordering is the riskier part. It moves headers such as maker.h and the engine/session ones relative to their neighbours, and merges the gtest and png.h blocks by dropping the blank line between them. If any header is not self-contained, the new order can break the build, so I will compile everything rather than assume. The tail of the window-test hunk is long, and I should confirm the RunModal lambdas still read sensibly.

Nothing outside the test tree should need to change. Probably the formatter configuration already exists and only has to be applied. I will confirm which configuration file governs these directories before running it, so the column limit and include grouping come from the project and not from my local defaults.

No new tests are called for, because behaviour is meant to be identical. What pins this down is that the existing suite still builds and every test passes unchanged. That includes the status-line expectations, the output file lists, the exit codes, and the error messages about duplicate outputs and replaced inputs. A clean second run of the formatter, producing no further edits, confirms the files have settled into the style.